The map view drawing test takes each zoom's cell size and scroll maxima from the zoom table itself, so a wrong number there would go unnoticed. Those maxima are the values the edit field gives its scroll bars. The test also covers only zoom modes 0 to 3, never a zoom mode outside that range. I want the test to state the expected cell size and horizontal and vertical maxima for every zoom. It should also confirm that out-of-range modes such as -1 and 4 behave exactly like 1x, and still check every pixel at each of those positions.

Right now DrawsEveryZoomAndScrollPosition loops zoomMode from 0 to 3 and asks ZoomFor for the level. It derives size and scale from zoom.cellSize and uses zoom.horizMax and zoom.vertMax as one of the three scroll positions it renders. Because the expected pixels are computed from the same size the renderer uses, the check is largely circular on the zoom numbers. If a cell size or a maximum drifted, the test would just follow along. The edit field sets its scroll bar maxima from those same fields, so a bad value there reaches users even if drawing looks consistent.

I'll replace the loop with a small table of literal expectations: zoom mode, cell size, horizontal max and vertical max. The entries are 16/224/228, 32/240/242, 64/248/249 and 128/252/252 for modes 0 to 3. I'll add modes -1 and 4 with the 1x values, because anything outside the range should read as 1x. Each entry first asserts that ZoomFor agrees, comparing the three values as one std::tuple so a mismatch prints all of them together, tagged with the zoom mode. I use ASSERT rather than EXPECT so a wrong table stops the test before the pixel loop floods the output with follow-on mismatches. That needs the tuple header.

The pixel comparison stays the same. It then renders at the literal maxima rather than the ones read back from the level, and the 8x case still exercises 252,252, where row 255 shows only its upper half, alongside the short-palette position. The failure message now names the zoom mode number instead of zoom.caption. The two out-of-range modes share 1x's numbers, so the mode number is what tells their failures apart.